On the first page of a printed report, the report header appears below the page header. The column headings end up separated from the first data rows by the report's opening block. The report header should open the report at the very top of the first page, with the page header and its column headings directly beneath it, so the headings sit right over the rows they label.

Today `drawPage` always draws the page header at the top of the page, placing the title, print date and column headings at their fixed box positions. It then lays every band downward from `pageHeaderHeight`. On the first page the band list starts with the report header, which is drawn through `drawBand` like any other band. So it lands between the headings and the first rows. The cause is simply the drawing order. Both header boxes are still right, and the total height used on the page is the same either way, so pagination probably does not need to change. That is worth a quick check where pages are split.

My plan is to walk the bands with an iterator. If the first band is a `ReportHeader`, I draw it with the existing `drawReportHeader` at offset 0, advance by `reportHeaderHeight`, and skip that band. After that I draw the page header and continue with the remaining bands. To make this work, `drawPageHeader` has to take a `top` offset and add it to the title, print date and heading boxes, and its declaration changes to match. I only check the first band, so pages without a report header, and an empty band list, behave as before. A test should pin down two things. First, on page one the report header sits at 0 and the headings sit at `reportHeaderHeight` plus their box tops, directly above the first row. Second, on later pages the page header still starts at 0.